The curve API can tell whether a NURBS curve is closed, but it cannot tell whether it is periodic, meaning the tangent runs on smoothly across the seam. A full circle and a closed square both count as closed today. Callers need a curve-level check that separates the smooth seam from the cornered one, matching what the surface side offers per direction.

Today the header has gm_CheckNbcOpnCls for closure, gm_CheckNbcRational, and gm_GetNbcTerminals. None of these looks at derivatives. A closed polyline-like curve with a corner at the seam passes the closure check the same way a circle does. For surfaces I am adding a per-direction periodic check that compares boundary derivative directions, and the curve API should have a matching check. I will build it on gm_CheckNbcOpnCls with the same tol and ptol, so "closed" means the same thing in both checks. I will compare unit tangents rather than raw derivatives, since the parameter speed can differ at the two ends of a smooth seam. The derivative at the end has to be taken from the left.

The return follows the closure check's style: 1 periodic, 0 not, -1 on a null handle. A zero tangent at either end gives 0. The 1e-6 tangent tolerance goes in the header comment. The tests should pin down three cases: a full circle gives 1, an open arc gives 0, and a closed degree-1 square, which is closed by gm_CheckNbcOpnCls, gives 0.